The command line does not always recognise a terminal from its DIR argument. Users of the Linux build often name the terminal by its native path, such as one under a Wine prefix's drive_c, or by a path relative to where they stand. The known terminals are recorded as drive-letter paths, so these spellings can fail to match. Any reasonable spelling of a terminal's folder, relative or native, through links or not, should reach the same terminal.

Today this file has a local `AbsoluteFolder`. It keeps "C:\x", "\\server\x" and "/x" as they are. Anything else it joins to the current folder, using whichever separator that folder already uses, and it strips leading "./" pieces along the way. That only turns a relative argument into an absolute one. A native "/home/.../drive_c/MT4" stays a native path and never equals the "C:\MT4" that rows carry. I want to move the resolution into its own small unit, `TerminalFolderArgument` in cli/dir_argument.h, so it can be tested apart from this file. I'll apply it to every entry of `options->dirs` once, in `RunCopyloom`, after the self-check messages and before `Runner` is built. That way the runner and everything after it see one settled form, instead of each caller resolving on its own. Whatever here still calls `AbsoluteFolder` needs a look, since that helper goes away.

Resolution alone may not catch every native spelling, so `SameFolder` also gets a fallback. It asks `platform::IsSameFile` only when one side is neither a drive-letter nor a UNC path, which keeps comparisons across long lists of rows textual. Tests should pin down the same cases the old helper handled: an empty argument, ".", "./x", UNC and drive paths kept as given, and no current folder. They should also show that a native or linked path to a terminal matches its drive-letter row.